Each per-name watch task wakes up every second, even when its session is healthy and nothing is happening. With many watched names, an otherwise idle agent keeps waking up for no reason. The task should look less often while the session is up and keep looking every second while it is down. It must still notice a lost session in time, before that session can be given up for good.

Today watchLoop calls armed.watch->WaitFor with a fixed one-second bound. Each time the wait ends with no event, it checks whether armed.conn->Dead() is true or whether the connect string has moved away from connStr(given). If either holds, it closes the session and starts over. This one-second look runs for every short name, whatever state the session is in, so a healthy idle agent wakes once a second per name. I want the wait to depend on state. While armed.conn->HasSession() is true, the task waits longer. When the session is down, it keeps the one-second bound, because that is when Dead() actually matters.

The longer wait needs a ceiling. If the look while the session is up is longer than the session timeout, a session could be lost and then expire between two looks, and we would react late. So I take the smaller of five seconds and ZkConn::kSessionTimeout as a constexpr in an anonymous namespace. That assumes kSessionTimeout is a constexpr chrono duration that can convert to milliseconds, which I still need to check. The header comment also needs updating to describe the two rates. A test should check three things: a connect-string change is still picked up within about the longer bound while the session is up, a down session is looked at every second, and the up-interval never goes above the timeout.